Loading the quick buttons is slow on large catalogues. Most products carry no quick-button number, yet the lookup behaves as if it scans the whole product table. It should stay fast as the catalogue grows. When several products share a button, the product with the lowest number should still win.

Today quickButtons builds an IN list of the button numbers and selects with WHERE "HIZLIBUTON_NO" IN (...) ORDER BY "UrunNo". It then keeps the first product seen for each button, so the ordering is what decides who wins a shared button. The ORDER BY on "UrunNo" probably pushes the planner to walk every product in that order and filter each row, even though almost none of them have a button. I add "HIZLIBUTON_NO" > '' so the planner sees a range over the filled values and stays on the button index.

Dropping the ORDER BY means rows come back in no fixed order. So the loop no longer keeps simply the first product. It looks up the button with constFind and replaces the stored product when p.no is lower. This keeps the old lowest-number rule without sorting in SQL. A test should give two products the same button and check that the lower number wins whatever the row order. It should also check that products with an empty button never appear.